The demo project's overview scene shows a tank, two pumps on a pipe, a frame and a status bar, but no values from the controller. On-line tests, such as running the panel against a Modbus slave, need the overview to show live data, specifically the tank level and the pressure. I want the overview to carry a "Level" caption with a numeric readout beside the tank and a pressure readout at the gauge, reading holding registers 12 and 11 of station 0. They should be drawn in the same 1-bit panel colours as the pumps scene's widgets.

Right now the overview scene in Main is built from plain drawing shapes made by the rect helper. Only the pumps scene creates controls like labels and numbers. The frame and label lambdas, which set the Rect and the bevel and text colours by hand because the model database is not loaded, are declared just before the pumps scene. That is after the overview is built, so the overview cannot use them.

The cleanest way is to move frame and label up to just after the scene descriptions are set, ahead of the overview. Both scenes can then share them. I could copy the colour setup into the overview section instead, but that would duplicate the 1-bit colour choices: in colour 1, out colour 0, brush colour 0, style index 1. If they ever changed, one copy would go stale. Both lambdas capture nothing, so moving them changes nothing for the pumps scene, which keeps using them exactly as before.

On the overview I create a TZmLabel reading "Level" at 72,24–141,39. Under it goes a TZmNum at 72,42–141,61 reading "0:HR12" with IntWidth 4. A second TZmNum at 194,20–235,37 reads "0:HR11" with IntWidth 3 and FloatWidth 1, which gives one decimal for the pressure. The numbers get an empty label text so their first text item still gets colour 1. I leave DataType at its default here. The fixture's Show helper sets DataType 4 explicitly, so I should check what the default gives for a 16-bit register. The rectangles should not overlap the tank or the gauge drawn earlier. That needs a look against the coordinates of the existing shapes, which I can't confirm from the shape helpers alone.

A test should load the demo image, put a Modbus slave on port 0 holding known values in HR12 and HR11, and check two things: that the overview scene reads those registers, and that it shows the level as an integer and the pressure with one decimal. A pymodbus or libmodbus slave over a pseudo-terminal would do, or an in-memory responder. It should also check that the pumps scene still renders the same as before, since its helpers only moved.